Closing the main calculator window can crash the program, or at least run code on a half-destroyed object. When the window is torn down, focus moves and the focus-change handler still fires on the form. The window should close cleanly, without that handler running during destruction.

The constructor connects qApp's focusChanged signal to TfmQuorvel10::showWhatEnterDoes, with this as the context object. Qt only drops that connection in QObject's destructor, which runs last. Before that, QWidget's destructor hides the window, and hiding moves the focus. By then the TfmQuorvel10 part is already gone, yet showWhatEnterDoes is still called. It probably touches members such as the line edits, so this is undefined behaviour.

I'll keep the connection's handle in a QMetaObject::Connection member and add an overridden destructor that disconnects it first. That needs the declaration and the member in the header. I prefer this to disconnecting everything from qApp for this object, because it removes only this one link and doesn't depend on what else is connected. A test should build the form, give one of its child widgets focus, show it and then destroy it, and check that showWhatEnterDoes does not run during destruction. Running it under a sanitizer would catch any use of a destroyed member.